The voice tests have grown hard to read and no longer line up with what they claim. The speech-finding table carries a redundant row and long row names that repeat fields. The command test mixes real card numbers with a separate flag column. The family-playback test builds an empty fresh folder for the program but measures the expected durations from the default asset directory, so the two sides may not be hearing the same files. I want the same coverage, stated more plainly, with each check measured against what the program actually used.

In speechIsFoundWholeInEveryKindOfTake_data, the corpus holds "la cara" at 90, 130 and 180 wpm. "la nèu", "lo sorelh" and "l'uèlh blau" already cover 130 wpm, so the middle "la cara" row adds nothing. The hum row and the full-scale row are appended in odd places. Each row name also spells out wpm, noise, SNR and extra, although the row index and text are enough to find the entry. I will keep one fixed list, including the hum take, followed by the noise/SNR sweep and the extras. I will name rows "%zu %s" and index with size_t. Writing entries as plain const char* only compiles if the corpus text field takes them. Whether a cast-from-ASCII restriction is in force still needs a look. For the noise sweep, std::pair deduction on the first braced element gives an initializer list of pair<const char*, Noise>.

The QVERIFY that the made samples are not empty can go. With no samples, the bounds check that comes next would almost certainly fail anyway, so it only says the same thing twice. The failure text I will shorten to "found-end of start-end". Plain arg(double) is enough there because the message is only read when a test fails. I am keeping the margin and loudness checks as they are and giving both of them one comment.

In everyDefaultWordAndPageIsVoicedAgain, a "command" column marks which rows also run the program. It is true for son_album/2.mp3 and for the refused words, which are sent to cards 10 to 13. The real question is only whether --word and --page, given their text on the command line, report a fresh synthetic voice. I will drop the column. Default-set rows keep a voice name and only synthesise. Command rows have an empty voice and carry either a refused word or an empty string. An empty string means the page, whose text comes from VoiceTexts::defaultSet().pageText(2). Both kinds target number 2. The output check will look for " : votz sintetica de nòu" without the voice path, because the path now differs between --word and --page. I am folding the exit code and that output into one QVERIFY2 that prints stderr. I will also build the prononciation.txt path as one literal. The edge case to watch is the empty-word row: its name becomes "--word ", which is still unique.

playFamilySoundsItsEightVoicesInOrder runs the program on an empty temporary folder. It then decodes cards 9 to 16 from TestAssets::defaultAssetDir() to total the expected seconds. If the program fills or reads its folder differently from that directory, the comparison is between two different sets of files. I will point the program at folder_ and decode from folder_ as well, and write the disk-audio file under takes_. I am switching to "--play-family=2". It needs checking that the option parser accepts the "=" form.

For how long the output sounded, I will take the first and last float above 1e-3 rather than trimming the silent ends in two loops. The span, divided by 88200 for 44.1 kHz stereo, must still exceed 0.9 of the summed durations. I also need to guard against an output with nothing loud in it.

Alongside this, the default-asset test takes its spoken texts from ContentReader::spokenTexts instead of a local helper, and the finder's release widens to 0.015. The tests should pin down the same things as before: found bounds within 15 ms before and 30 ms after the speech, whole margins, target loudness where the take is measurable, a fresh synthetic voice from both commands, and the eight family voices printed in order and heard almost in full.